Building a file key for a lock file currently costs a full path resolution every time, even when nothing will use it. That resolution is slow, and most lookups never need it: the file is usually matched by device and inode, or the process has no deleted files to examine. Path resolution should happen only when a name comparison actually needs it, so lookups stay cheap without changing which files count as a match.

Today `key_of` stats the path and stores `absolute_path(path)` in the `FileKey`. That resolves the folder's symbolic links on every call. The resolved path is only used in `samba_file_is`, and only when device and inode don't match. There it is compared against the kernel-reported path to catch a file that has been replaced under the same name. So on the common path we pay for resolution and then throw the result away.

I'll keep the path as given in the key and resolve it lazily inside `samba_file_is`. To avoid even that in most mismatches, I'll first compare base names with a small `base_name` helper over `std::string_view`. If the last components differ, the whole paths can't match, because resolving the folder doesn't change the final component. Only when the base names agree do I call `absolute_path(key.path)` and compare it with `path`. An empty `key.path` used to short-circuit the comparison. Now it yields an empty base name, and it can only match a path with an empty base name, which probably can't come from the kernel. Resolution also returns "" on failure, which won't equal a real path.

In the `ProcSnapshot` lookup that resolves `lock_file`, I'll also return early when `files.deleted` is empty, before calling `absolute_path`. That assumes nothing below needs the path when there are no deleted entries, which needs a quick check of the rest of that function. Tests should cover three cases: a replaced file reached through a symlinked folder still matches, a different base name never matches, and the no-deleted-files case returns empty.